Secondary buffers in our DirectSound mixer only accept plain PCM with 8 or 16 bits per sample. Programs and audio libraries that create buffers with 24- or 32-bit integer samples, 32-bit float samples, or the extensible format header are refused, so they get no sound. DirectSound accepts such buffers, and SDL's DirectSound output creates float ones. The mixer should accept these buffers and play them.

Today a Voice records its sample width as a `bits` field (default 16). The mixing templates are parameterised on that bit count and pick between two loaders. Each loader brings its sample to 16-bit scale: `load16` reads an int16, and `load8` subtracts 128 and shifts left by 8. The format check only lets through `WAVE_FORMAT_PCM` at 8 or 16 bits. To support more layouts I could keep a bit count and add an "is float" flag, but then a 32-bit integer buffer and a 32-bit float buffer would share a bit count and differ only in the flag, so every branch would have to check both fields together. I'd rather replace `bits` with a single `SampleType` enum (kU8, kS16, kS24, kS32, kF32). The templates then dispatch on that type, and per-type byte sizes replace the old `kBits / 8` arithmetic.

I'll keep everything at 16-bit scale so the gains and the accumulator stay the same. A 24-bit sample is placed at the top of a 32-bit word and arithmetic-shifted down by 16. A 32-bit integer sample is shifted down by 16. A float is multiplied by 32768 and clipped, and NaN must become silence rather than undefined behaviour. Several parts need tests: the extensible header parsing (cbSize, the valid-bits limit, the sub-format GUID), 24-bit sign extension, float clipping at and beyond ±1.0, and the rejection of float widths other than 32. Tests also need a way to pass a format record with its extra bytes.